When the quick reader hands root entries to a caller's feed, the first batches start small and only double toward the batch size the caller asked for. A caller asking for large batches therefore gets several extra small batches, each of which usually takes the interpreter, so threads loading side by side contend more. Batches should be about the caller's `batch_nodes` from the very first one.

Today `ValueTree::batch_nodes()` returns `std::min(next_batch_, batch_nodes_)` when a feed is present. `next_batch_` starts at `first_batch_nodes` (256) and doubles after every batch that is not stopped, capped at `batch_nodes_`. The intent was to keep a small text from holding much of its tree or fresh memory. The cost is that a large text with a large requested size reaches full batches only after a run of 256, 512, … node batches. Each of those is a separate feed call and probably a separate interpreter acquisition. That contradicts what the caller asked for, and probably the behaviour the decoder's RootFeed describes. I'd rather honour the caller's number. A caller who wants small batches for memory can ask for them. I considered raising the starting size, but any fixed ramp still second-guesses the caller.

So `batch_nodes()` returns `batch_nodes_` with a feed and `SIZE_MAX` without one, as before. `next_batch_`, its doubling in the batch callback, and `first_batch_nodes` all go. Nothing else here uses `std::min`, so the `<algorithm>` include goes too. The header comment that says batches "grow to about `batch_nodes`" needs rewording. Stop handling, `fed_`, `batch_at_end()` and the region release stay as they are. A test should check that, with a feed and a large `batch_nodes`, the first batch already fills to about that size and the number of feed calls drops to match. With a size under 256, batch sizes are the same as before.